Teachers cannot get pupils' results out of ペクル in a form they can open in a spreadsheet. The only way to see results is to open the program's screens on a machine with a display. We want a command-line export that writes the results as CSV, to a file or to standard output. It must run on a machine with no display at all. It must read the same classroom folder the program would open. Errors in the arguments must print the usual usage text plus the export's own options, and the normal --help output should describe the export too.

Today main always builds a PekuruApplication first, which is probably a QApplication-based GUI application. Only after that does it parse the command line with parseCommandLine. A bad command line prints the error and usageText() and returns 2. --help prints usageText() and returns 0. Creating the GUI application needs a display platform, so a headless export cannot go through this path. The check has to happen before PekuruApplication exists. For that I scan argv by hand for anything starting with "--export-csv", using strncmp over its 12 characters. The prefix match lets an attached "=path" form count as well, though how the value is really split belongs to the parser. When the flag is present I hand off to a separate exportMain that builds only a QCoreApplication.

Inside exportMain I don't want a second argument grammar, and I don't want the export options to trip the ordinary parser. So the export request is taken out of the argument list first, by takeExportRequest in records/CsvExport.h, which probably removes its own arguments from the list. The rest then goes through the same parseCommandLine. That keeps --folder and the other shared options behaving the same. An error from the export part wins over an error from the general parse. Either one prints usageText() followed by exportUsageText() and returns 2, the same exit code as the GUI path.

The folder must be the same classroom the program would use. I call resolveProgramFolder with the parsed CommandLine and the application directory, so the order described in the comment applies: --folder, PEKURU_FOLDER, beside the program, then the user's own folder. resolveProgramFolder can throw ProgramExit. I catch it, print its text and return 1. I am assuming its signature and behaviour match what the GUI startup relies on, which still needs a look. runExport then receives the folder, the requested output, stdout and stderr, and its return value becomes the exit code.

The normal path also changes a little. Both the error message and --help now append exportUsageText(), so users can find the option. Tests should pin down a few things. The export works with no display platform, which could be checked with the offscreen platform unset or with a minimal platform. A bad export argument exits with 2 and the combined usage text. A folder that cannot be resolved exits with 1. --folder and PEKURU_FOLDER pick the same folder in both paths. Output goes to stdout when no file is given.